A POI render tile holds almost nothing today: the source tile, a style zoom, a density, a view byte and a fixed 1024-byte scratch buffer for its style pass, and it reports its own object size as its memory. The place labels of a POI tile have no real render state. Each tile should keep, per category, a label tree for the current integer zoom, plus the quads its label layout produces for each place code. It should know when a zoom or screen-scale change means it must be restyled, and report memory that reflects what it actually holds, so that cache budgeting stays honest.

Right now POIRenderTile is a placeholder. It carries a shared pointer to the POITile, styleZoom, density, an 8-bit viewBits and a 1024-byte styleBuffer array. Its estimatedBytes just returns sizeof(POIRenderTile), so the cache cannot see anything the style or label passes would build. Nothing can decide whether a tile is stale for the view. I want the style pass and the label pass to work on real per-tile data. A fixed array cannot hold a variable number of categories and quads, so the scratch buffer goes. In its place come labelTrees, a map from category code to a unique_ptr POILabelTree, and builtCategories to record which trees have been built. A private map from place code to PlaceQuadLists holds positions, texture coordinates and two colour arrays, with a clear() so lists can be reused between layouts.

The interface gets needsRestyle(view), which compares the view's integer zoom and screen scale with the tile's, and build(poiTile, builder, view) for the style pass. quadLists(code) goes through operator[] so a list is created empty on first use. That is why it is documented as under lock: the lock member still guards it, and the label pass reads everything under it. estimatedBytes stops being const. It will probably take the lock and sum vector capacities, starting from kTileBytes rather than sizeof. I also add tileId, a float viewValue in place of viewBits, and extentQuad for the tile's corner coordinates. The implementation file, and the callers that used styleBuffer or viewBits, still need a look.

Tests should check several things. needsRestyle returns true for a fresh tile, false once built for the same integer zoom and scale, and true after either changes. A fractional zoom change within one integer must not restyle. A quadLists call for an unknown code must give empty lists. estimatedBytes must grow as quads are added.